The splash dialog's slogan, "Every book safe in harbour", is meant to appear in bold Arial at 33 points, but it renders at a noticeably lighter weight than intended. It should draw clearly bold again, so the splash looks as designed.

In paintEvent the slogan font is built inline as QFont("Arial", 33, 75). That 75 is the old 0 to 99 weight value for bold. On the current 100 to 900 scale, 75 is far below Normal, which is 400. So the text comes out thin instead of bold. I want the intent spelled out instead of a magic number. I will build the font in a static sloganFont() and set its weight with setWeight(QFont::Bold), which is 700 on the new scale. That also lets a test read the same font. Calling the constructor with QFont::Bold would fix it too, but a separate function with a comment keeps the scale mix-up from coming back. The opacity ramps and the text rect stay the same.

The header needs the declaration and a QFont include. A test should render the dialog while the slogan is fully visible. It should compare the amount of white ink against the same line drawn at Normal weight and expect clearly more. Particles never reach pure white, so they should not skew the count.